The tests for the message box and the please-wait box of "FenGen.uir" name panels and controls by bare numbers: panel 3 for the message box, 4 for the wait box, and controls 2, 3, 4, 5 inside them. The file name is also a string typed again in the test. Nobody can tell what a number means without opening the panel file, and if the panel is renumbered the tests fail without saying why. The tests should name the panels and controls by their meaning, from the same definitions the rest of the code uses for this panel file.

Today the FenGen box tests keep a local FEN constant holding "FenGen.uir". They reach the message box as panel 3 and the wait box as panel 4. Inside the message box they read the visibility of control 3, the labels of 2 and 3, the title (the label of control 4), the message text of 4 and the detail text of 5. In the wait box they read control 3 for the text. The same numbers appear in the scripted clicks and in the table of expected results, where button 2 gives result 1 and button 3 gives result 2. The geometry test loops over {2, 3, 4} and then checks that control 5 sits below 105. All of this is right, but it is opaque: "3" means the message box in one place, the third button in another, and the wait text in a third.

The need is readability and a single source of truth. The panel numbering belongs to the UIR file, so its names should live in one header that belongs to the panel file. Every test then takes them from there, instead of each test keeping its own copy. The same work is under way for FKorGen.uir and FR6t_FR.uir, and the test setup that copies panel files takes the file names from headers too. So I include support/GenPanneaux.h and use FENGEN_FICHIER, FENGEN_BOITE with FENGEN_BOITE_BP2, _BP3, _MESSAGE and _DETAIL, and FENGEN_WAIT with FENGEN_WAIT_TEXTE. The local FEN constant goes away.

I could have kept local constexpr names in the test, as the R6t test once did with kGraphes and kLectureIndex. That would only move the problem. Another file copying FenGen.uir, or the production code, would still disagree about the numbers in silence. The shared header is also needed where FENGEN_FICHIER is glued to a literal as "/" FENGEN_FICHIER. That works only if the header defines it as a string literal macro, not as a const char pointer, so I have to check that. Using them in a range-for initializer list and in aggregate initialization of the Case table only needs the control names to convert to int, not to be constants.

This change must not change behaviour. Each name has to map to exactly the number it replaces: BOITE to 3, WAIT to 4, BP2 to 2, BP3 to 3, MESSAGE to 4, DETAIL to 5, WAIT_TEXTE to 3. The title check reads the label of the message control, not a separate title control, and I keep it that way by using FENGEN_BOITE_MESSAGE for both label and text. The expected result values 1 and 2 stay as plain numbers, because they are return codes of GenAfficheErreur, not control IDs. The 105-pixel collapsed height and the 199-character truncation also stay as literals. Nothing in the panel header describes them.

I also rename the local top5 to topDetail. Once the control is named, a variable called after its old number would read badly. The streamed failure messages (<< c, << c.button) still print the integer values. That is fine, since they only label which case failed.

The tests pin down what they pinned before: button results, captions, dimming and discarding of the message box; collapse only on an empty detail; buttons and message within the collapsed height with the detail below it; and the wait box opening, updating its text, truncating and closing. If they all still pass unchanged, the mapping is right. Any mismatch in the header would show up at once as a missing panel or a wrong caption.